When the data folder cannot be reached, a save of the open series has nowhere to put their pending files, so unsaved work is at risk. The program folder should stand in as a recorded change of data folder, and the operator should be told once. The old files should be cleaned up when their folder returns, but only if they are unchanged. Code that adds a series or replaces the whole list also needs a way to tell the pending-file tracking.

Today SavePendingProtocols writes PENDING n.QTA into the data folder. It completes unfinished steps, removes the files of series given up in the run, and has each open series replace its own file whole. Nothing covers an unreachable data folder. I want the save to fall back to the program folder. It should do this through the same recorded change of data folder that the settings commit, rather than through a quiet second path, so that recovery after a kill follows the existing step records. Message 46 tells the operator once. The files left in the old folder are removed when that folder is back, but only while they still hold the bytes last written to them, so that nothing changed in the meantime is lost. More than one step record may now exist at a time. The tests therefore look for any QUINTARA *.STP rather than one fixed name, and IntentRecordBytes takes the folder.

The tracking is keyed by index, so it cannot tell when a caller appends a series or swaps Protocols wholesale. I am adding AddPendingSeries, which creates the working record first when it is missing and returns the new index. I am also adding PendingSeriesReplaced, which treats every series in the new list as new and drops the earlier files at the next save. The existing tests that replace Protocols, or erase a series without DropPendingSeries, need updating to match. The tests should pin the fallback, the single message, the cleanup of the old files only while unchanged, and the replaced list leaving no stale files.